When a scan runs over files that are all in the page cache, every reader thread is busy at once. There the reads cost CPU alone, and the readers beyond a few add more contention than they save in time. Only some readers should work while the files come from memory. The rest should join as soon as a file has to be read from the disk. Items must still be processed once each and handed back in order, and stopping must still end every thread cleanly.

Right now the ordered worker pool starts one thread per work function, and every thread takes items at once. The readers have no way to hold some threads back. I plan to give the pool a count of workers that are active from the start. The threads past that count wait on a futex word until an activate call, or until stop. Activating is one-way and idempotent: an exchange on an atomic flag, then a wake on that word. A query for whether all workers are active lets a reader decide whether to probe the page cache first. The reader that finds a file not fully cached calls activate from inside its work function.

I am choosing a flag over a lazily grown thread count. The threads and their work functions are created up front and the work functions destroyed on their own threads, so keeping that structure and only gating entry into run is the smallest step. Stop has to wake the standby word as well. Otherwise standby threads never reach run, and the join hangs. The default active count stays at SIZE_MAX, so existing callers keep their behaviour.

The new test in this file has four workers, one of them active, and runs 400 items twice. In one run a work function calls activate at item 100. In the other nobody ever does. Each worker records which items it did. Every result must come back in order with the right text. Items before the call point, or all items when there is no call, must belong to worker 0. After the call, more than one worker should appear. That holds because the sleep in each item gives the others time to join. Items just past the call may still go to worker 0 because it takes items in runs, so the test only checks the spread and not ownership there. The allActive flag must match whether activate happened. The end of the test also exercises stop with workers still on standby.